The X11 editor tests cannot reproduce a high-dpi desktop. The test display has no way to set or clear the root window's resources the way xrdb does, including Xft.dpi. As a result, nothing checks that the editor and its menus come out at twice the size when the desktop is at 192 dpi.

Right now TestDisplay can create windows, read their pixels, click, press keys and find popups. It cannot touch the root window's RESOURCE_MANAGER property, and that property is where xrdb stores Xft.dpi. The plugin probably reads its scale from that property, so a test that wants a 192 dpi desktop has to write it first. I'll add setResources(const char*). It replaces the property with the given text as an 8-bit XA_STRING, which is how xrdb stores it, and it deletes the property when given null. That way a test can restore the display to clean for the tests that follow. It ends with XSync so the server has the new value before the plugin queries it.

The new X11 test sets Xft.dpi to 192 and clears it again through an RAII guard, even if an assertion fails partway through. The test pins down several things. The reported edit size must be doubled. The editor window geometry must match that size. The pixels must match a 2x headless reference. The popup position and height must be correct. Because the window is now larger, settle needs width and height parameters instead of the fixed kWidth and kHeight.